When the panel cannot use the user's runtime directory, its single-instance lock and its bring-to-front socket fall back to plain /tmp, a directory every user shares. There, another user's running panel, or a file someone leaves at that name, can keep this user's panel from starting. The single-instance files should only ever live in a directory private to the user. If no such directory can be had, or the lock simply cannot be created, the panel should still start, just without the one-instance guarantee.

The constructor of SingleInstance takes its directory from DevicePath::EnsureSocketDirectory() and, if that comes back empty, uses "/tmp" instead. It puts name.lock and name.sock there. Acquire treats any failure of tryLock(0) as "another instance runs" and returns false. So a lock sitting in the shared /tmp that belongs to someone else, or a lock that cannot be written at all, stops the user's own panel.

I'll base the directory on a new DevicePath::PrivateDirectory(). It uses $XDG_RUNTIME_DIR, or $TMPDIR/qor1394-<uid> (with /tmp when TMPDIR is unset), and returns empty rather than ever giving a shared directory. When it is empty, the constructor leaves both paths empty, Acquire returns true, and BringFirstToFront returns early. I choose this over some other shared fallback because any directory other users can write to brings the same problem back.

Inside Acquire I also separate the two failures. Only QLockFile::LockFailedError means a live instance holds the lock. Any other error means the lock could not be made, and the panel should run. SocketPath changes alongside, and so do the other callers of EnsureSocketDirectory, which probably need a look.

The test sets XDG_RUNTIME_DIR to a plain file and TMPDIR to a temporary directory, using a small ScopedEnvironment helper. It checks that a second instance is still refused, with the lock under $TMPDIR/qor1394-<uid>. It then turns that fallback into a file and checks that both instances start. Finally it checks that no lock appears in /tmp, in TMPDIR, or in QDir::tempPath().